When testing or getting info on an archive, the progress bar doesn't reliably end full. It seems to track bytes read while opening the archive rather than the bytes actually decoded, so it can stop short of or run past the end. The bar should finish exactly at 100% of the unpacked data, and a test should guard this.

The info/test worker (TInfoJedi) reports progress to a progress window through WM_PROGRESS_POS messages. My reading is that its final position is probably driven by bytes consumed while opening the archive, not by the decoded payload. The test Recorder today only keeps message id/wParam pairs and TTextMessage texts. So the existing info test checks that exactly one WM_PROGRESS_DONE arrives, but never checks where the bar ended. I will record the wParam/lParam pair of every WM_PROGRESS_POS as a ScaledProgress. I will also clear that list in the reset loop next to messages and texts, so runs don't leak into each other.

The expected end value is the sum of the unpacked sizes of the fixture files src/d/n.txt and src/x, passed through ScaleLibraryProgress(unpacked, unpacked). I am pulling that scaling into a shared header, archive/dialogs/progress_scaling.h, so the test and the worker compute the value the same way instead of the test copying the arithmetic. Large totals probably need scaling to fit the message parameters, which is why a plain percentage or raw byte comparison would be fragile. The test should also assert the list is non-empty, so a missing position can't pass unnoticed. The worker itself still has to change to count decoded bytes; that part needs a look in the jedi code.